Every echogram redraw recomputes every pixel column from the full ping history, even when only one new ping has arrived since the last redraw. With full rows of 15000 slots over the real display area, this costs a lot for each incoming ping. The redraw should recompute only the columns whose rows are new or were written since the last redraw, and start afresh when the mode, scale, range or height changes. The pixels must stay exactly what a redraw with nothing kept would give. The display tests must stay valid under this behaviour.

The echogram renderer is about to keep the palette indexes of each column between redraws, so it needs to know which ping rows have changed. The program's writers will now mark a row as written by its index, or mark the whole history as written. The display test fixture writes straight into PingHistory in its setup. It also writes directly in SamplesFromTheRangeText, ModesFollowTheListTexts and FrameGridAndColourBar. Once redraws reuse kept columns, those writes go unseen. A test that changes slot 132 of row 999 between two RenderEchogram calls would then get the old column back, and the expectation on Echo(kLastColumn, ...) would fail for the wrong reason.

I could have the fixture clear the cache or mark the whole history before every render. That would hide the bookkeeping the tests are meant to share with the program. Instead, every write should go through the marking the real writers use. FillRow already loops over the row, so it marks that row when it finishes. A small static Store helper covers single-slot writes. The setup that zeroes all rows marks the whole history once, as StartUp in the dialog now does. That way the tests do what the dialog, the benchmark's FillHistory and the simulated ping filler do.

Some cases need care. In SamplesFromTheRangeText, the same row 999 is written twice, with slot 132 set back to 0 and slot 14999 set to 1023, after a range change. The range change probably starts afresh anyway, but marking keeps the test honest if it does not. FrameGridAndColourBar writes slot 0 of every row in a loop, so each row has to be marked. Going through Store handles that one row at a time. ModesFollowTheListTexts changes mode between renders over rows written only once, which exercises the path where the style changes and nothing is rewritten.

Whether kept columns are computed only where needed and still match a render with nothing kept belongs to the new cache test. These display tests should keep their current pixel expectations unchanged. Because every write in them is marked, any mismatch would point to a real fault in the cache, not to a missed mark.